The home screen's tile table and the helper that builds each tile describe every tile as a "spec", while other parts of the UI use a different word for the same kind of static, per-item layout entry. The mismatch makes the code harder to read and search, and it suggests that tiles carry a different sort of data than they actually do. Rename the tile layout type, the table, and the builder's parameter so they follow the same "definition" naming. Behaviour must stay exactly the same: same positions, captions, caption kinds, icons and build order.

Today a typedef'd struct called tile_spec_t holds one tile's static layout: an x and y position, a caption string, a caption_kind_t, and an image pointer. A const array tile_specs of MAIN_TILE_COUNT entries fills it in, starting with Airplay, Spotify and the radio tile. build_tile takes a pointer named spec, reads its x, y, caption, kind and image to position the tile, set the label text, place it through caption_place, and set the icon source. build_page_0 loops over MAIN_TILE_COUNT and passes &tile_specs[i] for each tile. The only thing wrong is the vocabulary. "Spec" doesn't fit the "definition" wording I want for these const layout tables, so I'm renaming to tile_def_t, tile_defs and def.

I'm keeping the change purely lexical. Restructuring the struct or merging it with main_tile_t could look tempting, but main_tile_t holds runtime widget handles (tile, label, icon) and the def struct holds const data. That split is worth keeping. The field names x, y, caption, kind and image stay as they are, so the initializers don't change and nothing about element order or count moves. The type is file-local and the table is static, so the rename probably doesn't leak out. I still need to grep the project for any other use of tile_spec_t or tile_specs, for example a header, a debug dump or another page builder, and confirm none exist before finishing. Any such use has to be renamed too, or the build breaks.

No runtime behaviour changes, so there's little to test beyond a clean compile with no stray references to the old names. If there is a UI snapshot or smoke test, it should show the same tiles at the same positions with the same captions and icons.